Idempotency-Key retries are tested only for whole receipts posted to /api/v1/receipts. The /api/v1/calls endpoint, which runs a raw sequence of driver operations, also prints, so a client retrying it after a dropped connection needs the same guarantees. A retry with the same key must get the recorded answer and be marked as replayed. The same key with a different body must be refused with 422. Another token's identical key must count as a separate request. None of this must print anything twice. The tests should hold both endpoints to this contract, so a regression on /calls cannot slip through.

Today retriedKey posts a sale receipt tagged "retried" to /api/v1/receipts with the key "sale-1" and expects 201. It then sends the same body again and expects 201, the idempotent-replayed header set to "true" and identical JSON. It checks that "retried-0" appears only once in what was printed since the tape snapshot. After that it sends a different body under the same key and expects 422 with nothing of "other-0" printed. Last, it repeats the request with another token and expects a fresh 201 and a second print. That covers only the receipts endpoint. The /calls path goes through the same server and prints too, so it should be held to the same contract.

I could copy the test into a second function for /calls. That would leave two copies of a fairly long assertion sequence to drift apart. Turning retriedKey into a data-driven test is cleaner: retriedKey_data supplies the path, a tag that marks what gets printed, and the expected success status. Receipts keep 201 and the "retried" tag. For calls I expect 200 and use a separate tag, "retried-calls", so each row's print checks count only its own marks.

The body has to differ by endpoint, so I build it in a small lambda that takes a tag. For receipts it stays saleReceipt(tag). For calls it is a JSON object with a "calls" array: StartDocument with typed arguments, an Item whose name is the tag plus "-0", then CancelDocument. Cancelling keeps the fiscal state clean for later tests, and the item name still reaches the print tape, so the same count check works. The cashier name and the numeric arguments are only what the driver needs to accept the document. I'm inferring that a cancelled document still prints its position, and I need to confirm that against the tape before I rely on it.

The key also has to differ per row, built as the tag plus "-1". Both rows run against the same server. If both used "sale-1", the calls row would collide with the receipt row's record and get 422 instead of a fresh result. The mismatched-body case now uses tag plus "-other", and the check that nothing was printed matches that whole string rather than the old "other-0". That stays meaningful because the tag itself is unique to each row.

The rest stays as it is: the header assertions, the JSON equality between first and replay, and the 422 for a changed body. The other-token case still expects a fresh success and a second print, now compared against the row's expected status. The printedSince(before) snapshot is taken per row, so counts do not leak between rows.

So the test pins down that for both endpoints a keyed retry replays without a new print. It also pins down that a changed body under a used key is rejected with 422 before any printing, and that keys are scoped to the token. If the /calls handler does not go through the idempotency layer yet, this row will show it, and that handler will need a look.